When orders are left in flight, the message asking her to check her balance only tells whether the orders were paid from cards, from accounts, or from both. It never says whether that means one account or card or several. It should name the balance of the single account or card when all the orders came from one, and the balances of several when they did not. An account named once by its code and once by its number has to count as one source, so the wording does not send her to check balances that are not there.

Today the only way to read an order's source as likeness compares it is inside likenessOf. It takes the account's digits when the account is valid, and otherwise the source's letters and digits through partyKey. The account itself comes from BKOrderSources::accountOf, which looks up her accounts by code in the store. BKOrderSources also carries the registry of money ways, and that registry has to outlive it. The outcome text needs only the account lookup, not the ways. So I am splitting the store reading into its own class, BKOrderAccounts, whose constructor reads the codes. BKOrderSources then holds one of these and forwards accountOf to it. That lets the outcome code build the account lookup alone, without a BKMoneyWays.

Next I pull the source comparison out of likenessOf into a local sourceKey helper, so the likeness and the new static BKOrderLikeness::sourceReading read a source the same way. sourceReading resolves the source through BKOrderAccounts and then keys it. Sharing the helper is what makes "same source" for the outcome text mean exactly what it means when two orders are matched. A separate normalisation would probably drift. A card, or anything that is not an account, falls through to partyKey.

On the caller side, orderSourceCount first gathers the distinct raw sources per kind, and it reads the store only when there are at least two. Most cases have a single order, so most cases never touch the store. orderCheckText then picks the one or several keys for accounts and for cards, and joins them when both kinds are present. Tests should pin down a few things: an account's code and its number count as one source, two different cards count as two, and a single source skips the store.